The startup benchmark only measures a program with no plugins installed and empty insert slots. That misses the case that matters at a real show: a machine with many VST3 plugins listed by a finished scan, and a last session whose insert slots name plugins that are not installed, for example because the show was built on another computer. I want the startup benchmark to cover these configurations next to the existing ones, so the cost of plugin lookup during startup and session restore shows up in the numbers and any regression there becomes visible.

Today BM_StartAndQuit takes a single argument, the channel count, run at 8 and 48. Before the runs, makeLastSession builds an Engine with n channels, probes the JACK "system" device, names the channels, stores 20 snapshots and saves through engine.saveSession. prepareHome then writes that session into the temporary home as the last session. No plugin folder exists and the known-plugin list is never written, so every insert slot is empty and the catalog has nothing to look through. Startup cost here is window mapping and engine start.

What's missing is the plugin side of startup. A show from another machine names plugins by an identifier that doesn't match here, and the program then falls back to looking them up by name. The SlotLoading test that goes with this checks that opening and recalling such a show reads no plugin folder, and the other benchmark file gets BM_OpenShow and BM_RecallShow for the same setup. The end-to-end startup benchmark should follow the same cases, so a regression that only appears when the whole program restores its last session would be caught.

I'm adding a second benchmark argument, show. Show 0 keeps today's setup: no plugins, empty slots. Show 1 installs 2000 VST3 bundles that a finished scan lists, with slots still empty. This separates the cost of a large catalog from the cost of resolving slots. Show 2 uses the same bundles, and every insert slot, both in the live channels and in each snapshot's channels, names a plugin found neither by identifier nor by name. I'll run { 8, 0 }, { 48, 0 }, { 48, 1 } and { 48, 2 }. The 8-channel row is only the baseline, so the plugin cases run at 48 channels only, to keep the run short.

To fill the slots I change makeLastSession to capture the session with engine.captureSession(), rewrite the pluginSlots of every channel, then save with talvor::saveSession instead of going through the engine. Loading a plugin into a live engine isn't an option, since the plugins don't exist. Each slot gets a unique name, "Missing Plugin k", where k counts across channels and slots. Its vst3Identifier carries the same name, and its manufacturer is "Elsewhere". The names match the other benchmark's show file, so the two measure the same kind of content. The snapshots need the same rewrite, because a snapshot recalled at startup would otherwise bring back empty slots.

installPlugins always removes ~/.vst3 and the known-list file from PluginCatalog::getKnownListFile() first, and only then installs the bundles through bench::installPluginBundles when asked. This matters because benchmark cases can share one temporary home, and a show 0 run must not inherit bundles left by an earlier case. It runs at the start of each repetition, before the timed loop, alongside building the session. That keeps bundle installation out of the timed program runs. I still need to check that the Fixture's home is the one installPlugins resolves through userHomeDirectory, and that prepareHome leaves .vst3 and the known list alone.

The header comment needs to describe the three show values exactly, including that slots are 5 per channel. The new include, InstalledBundles.h, has to be on the benchmark's include path. The behaviour itself, no folder reads on open or recall, is pinned down by the SlotLoading test. This benchmark only needs to produce comparable numbers across the three show rows.